The agent's list_files tool needs defined behaviour for a workspace folder that can be read but not searched, meaning it has read permission without execute. Such a folder's entry names can be read, but their metadata cannot. The tool should still answer usefully. An empty folder should report "Directory is empty: <name>". A full one should list every name it holds, each as a file of 0 bytes, since nothing more can be learned about them. This matters because an agent should see what a folder contains rather than get a bare failure.

Today list_files lists one level and prints each entry as a "[FILE] name (N bytes)" line. The existing test shows a fifo reported as 0 bytes. Opening a folder to read it through open_folder_at asks only for read permission through /proc where it is mounted; otherwise it goes through the folder's own ".", which needs search permission too. So where /proc is mounted, the names of a read-only folder can be had. Stat on any entry fails with a permission error, though. The workspace-level listing turns that error into "Permission denied (os error 13)" for a full folder. For the agent tool I want the names without the metadata: each entry as a FILE of 0 bytes. A subfolder like "sub" is included, since without search permission it cannot be told apart from a file. The empty case is the empty-directory message.

The test has to run as a user whom permissions bind, because root ignores them. So I use run_unprivileged from the forked-body test support. Forking is only sound in a process of one thread, so the test builds a bare state with make_app_state and calls run_agent_tool directly, not through the desktop fixture. The forked body can only hand back a string, so it returns both answers as a JSON array. The parent checks that array with json::accept before parsing, which gives a readable failure if the child threw.

There are a few edges in the setup. The temp dir, the workspaces root and the default workspace are set to 0755 so the unprivileged user can reach the workspace at all. After the run, the two test folders go back to 0755 so a non-root user can remove them in cleanup. The test should pin down four things: the exact empty-folder text, both "a.txt (0 bytes)" and "sub (0 bytes)" lines, and exactly two newlines in the listing, so nothing extra appears.